The store cannot report several refusals by name. These are: the open database file being deleted or moved away mid-use; a read-only command finding no file; a -journal, -wal or -shm beside the file that SQLite did not write; and a table whose CHECK or UNIQUE constraints differ from ours. Users should get a specific reason for each instead of a vague failure or a silently rebuilt empty database.

StoreError's reason enum covers NotRegularFile, DanglingLink and Replaced, but not a file that disappears while we use it. It also has nothing for a file that is missing when we only read, or for a foreign companion file SQLite would open without asking. On the schema side it has ColumnDiffers, ExtraColumn and IndexDiffers, but no way to say that a table's CHECK or UNIQUE constraints are not ours. Such a table would accept rows our writes never make. I add Vanished, FileMissing, ForeignCompanion (subject is the companion's name) and ConstraintDiffers (subject is the table). I keep each one in its group and comment it like its neighbours.

Each new reason needs a message in refusalReason. The schema comparison needs a constraint check that returns ConstraintDiffers. The open path needs checks that produce the other three. Tests should plant a link as -wal or -shm, a folder as -journal, and a WAL log beside a rollback-mode file, and expect ForeignCompanion. They should also alter constraints and expect ConstraintDiffers.